When a file ends with an APEv2 tag followed by an ID3v1 tag, with or without a Lyrics3v2 block between them, the tag reader reports only the trailing 128-byte ID3v1 tag. Replacing it leaves the old APEv2 tag in front, so an output can end up holding two APEv2 tags. Also, a footer with the header flag set but no header in place currently takes 32 bytes of audio as its header. The reader should treat the trailing tags as one block, read from its first byte. A header-flagged footer without a findable header should not count as a tag.

Today read_tag looks at the end of the file and stops at the first thing it recognises. An APEv2 tag sitting right before an ID3v1 tag is therefore reported as an ID3v1 record at file.size() - 128, which is what ApeFollowedById3v1IsSeenAsId3v1 pins down. Copying and replacing act on that record, so the old APEv2 tag stays in the output. The batch test even expects kAudio + kOldApe + kApeTag for such an output. That is the real defect: the output carries a stale tag plus a new one. The second problem is the header flag. When the footer says a header exists but no "APETAGEX" stands where the size puts it, the reader still starts the tag 32 bytes earlier and so eats audio.

I want read_tag to return one block: the ID3v1 tag, the Lyrics3v2 block that ends exactly where the ID3v1 tag begins, and the APEv2 tag whose footer ends exactly where those begin. The record stays of kind id3v1, its bytes are the whole block, and position is the block's first byte. Anything that fails a check, or leaves even one byte of gap, stays in front of the block and is never replaced. This covers a version-1000 footer, a size at kSizeBound, a zero item count, a tag that would start before the file, and bad Lyrics3v2 size digits. It also covers a Lyrics3v2 size that would put "LYRICSBEGIN" one byte off.

For the header flag, I could keep the lenient "assume a header" rule, or scan backwards for "APETAGEX". Both can take audio for a tag. Instead I accept exactly two places: where the size puts the header, and 32 bytes later, for writers whose size counts the header. The tag begins at whichever holds "APETAGEX". Otherwise there is no APEv2 tag and the ID3v1 test follows. A counted header must not overlap the footer, so "APETAGEX" 40 bytes before the end of a small tag must not qualify. A size of items + 33 matches neither place. A size reaching 1 MiB back into 2 MiB of audio finds only audio. A headerless footer claiming more than the file holds still means no tag and no ID3v1 test. The flagged version now falls through to the ID3v1 test. In RejectedFootersLeadToTheId3v1Test the footer at the size bound has to be headerless, so it is rejected for the size and not for a missing header.

Blocks can reach well past the last kTailReadSize bytes through large APEv2 items or large Lyrics3v2 content. The reader must fetch beyond the tail buffer, and the tests use sizes of two and three times that constant. There is also the case of a headerless footer at kSizeBound in front of an ID3v1 tag. For that I write a sparse file, so I split read_tag_of into read_tag_of_file, which takes a path, plus the old wrapper. The expected result is the ID3v1 tag alone.

Other places move with this. The batch test now expects the APEv2 tag in front of the ID3v1 tag to be replaced as well. The copy tests cover five input block shapes against outputs with and without an old block, and whatever stays in front of the old block must survive. The bad-input tables change too: header-flag-without-header becomes a non-tag, and the bound cases gain block layouts. In the TagLib interop, tag_start for ape_then_id3v1 becomes the audio length, and copies_ape includes that layout. The writer probably needs a look so it replaces from position through the end.

The tests should pin the exact bytes and position for every block shape, both after audio and at file offset 0. For each rejected case they should check that the reported block holds just what follows it. For counted headers they should check that the tag begins at the header and that a trailing ID3v1 tag joins it.